When two alike documents are booked one after the other, the second can be lost. This happens when the server dies after the first is in the report but before the second's rows are written, or partway through them. At the next start the first's rows sit at the report's end, match byte for byte, and the second is taken as already written. The crash tests skip that point and keep a disabled test for it. I want the second document booked in every case. Where a document ends in the report must also hold after a journal rewrite, and must not be wrongly carried over to a newly created report file.

Today, when a document from the journal is put into the report after a start, the report file looks for that document's rows at its own end. If they are there, whole or as a leading part, it treats them as already written and appends only the rest. That guards against writing a document twice after a crash between the append and its booked mark. It fails when the previous document ends with rows alike to the start of the next one. The crash tests work around the fault: `BothAreBookedWhereverTheServerDies` skips `kSecondRows`, `DISABLED_TheSecondIsBookedWhenTheServerDiesAtItsRows` reproduces it, and the fuzz harness stops checking the report after a crash whenever `AlikeNeighbours` holds.

The cause is that the search has no lower bound. Nothing says where the last booked document ended, so the first's rows look exactly like the second's. Comparing contents harder cannot fix this. The only thing that tells the two apart is the report's position after the last booked document. So the booked mark should carry a report end: the file's identity (device and inode), the record count after the document, and whether it is known. On the next append the report file looks for rows only after that end. It does so only when the end names this same file and does not go past the records present. Otherwise it searches the tail as before.

The end also has to outlive the marks that recorded it. A journal rewrite keeps operations and registers and drops booked documents, and the last end would go with them. The rewrite therefore ends the journal with a booked mark for no document, id 0, that holds only the end. That makes the rewritten journal's entry types operation, register, booked, and the existing rewrite test must now expect that third entry. Reading the journal back, the latest end wins. An older mark that carries only the id has to stay readable, and it leaves the end unknown, because the rows it booked moved the end. The entry-level tests cover that part.

One edge case is a report file deleted while the server was down. The store starts a new file, and the new file may get the old one's inode back. If the old end were trusted, its record count could place the new file's first document wrongly and write it twice. The end has to be dropped or ignored once the report is created anew. I still need to look at exactly how the store sees that creation. Another edge case is a start where the report still cannot be written. The journal is rewritten then, and the end must survive to the following start.

In this file I drop the skip so all eight crash points run, whole and torn, and I enable the formerly disabled test under its plain name. I also add two tests. One fills the disk for `otchet.dbf`, closes a second alike document, and restarts. The journal must get smaller, showing it was rewritten, with one row queued. It then clears the fault and restarts, and expects both rows in the report. The other unlinks the report between documents, crashes at the mark after the new file's rows, and expects exactly one row.

Elsewhere, the fuzz harness loses `AlikeNeighbours` and checks the report whenever ids are distinct. The report file test pins the bounded search: a whole rewrite after the end, a partial rewrite, rows after the end that are not this document's, and ends for another inode or past the records present falling back to the old tail search.